The host simulator the driver tests run against has grown awkward. Every test that reads from a device has to set up a sentinel-filled buffer and check the read status separately. If that check is dropped, a failed read can pass as silence. The simulator also still answers the host's storage callbacks, although the driver stores nothing there. Its global queue drain copies and erases items one at a time. I want reads in tests to take one step and never let a failure look like silence. The simulator should model only what the driver uses, and queued work should drain cleanly, including work that queues more work.

Right now `runGlobalQueue` takes the mutex once per item. It copies `queue_.front()` into a local, erases the front of the vector, drops the lock and runs the work. That shifts the whole vector on every pop, and the loop ends only when it finds the queue empty under the lock. Work that sends more work appends to `queue_` and gets picked up later in the same call. I want to keep that behaviour while doing less per item. I'll swap the whole queue out under the lock with `std::exchange(queue_, {})`, run that batch with the lock released, and loop until an exchange comes back empty. Anything enqueued during a batch lands in the fresh `queue_` and runs in the next batch, after the items before it, so the order stays the same. I'll count with `ran += batch.size()` in the loop increment. That runs only after a non-empty batch has been executed, so the empty batch that ends the loop adds nothing. Running work with the lock released matters because the work can call back into the host, for example `RequestDeviceConfigurationChange`, which pushes under `mutex_`.

`makeRecord` also installs `CopyFromStorage`, `WriteToStorage` and `DeleteFromStorage` stubs that report unknown or unsupported. The driver keeps nothing in host storage, so I'll drop them and let the value-initialised `interface {}` leave those entries null. I'll reword the comment to say so. A null entry would crash if anything ever called it. I'll search the driver for storage calls to confirm there are none, because the crash is the point: it would show such a call at once rather than hiding it behind an error code.

`writeAt` and `readAt` are one-line forwards to `doIO`. I'll move their bodies into the class in the header and delete the out-of-line definitions here. Next to them I'll add a helper that returns `count` stereo frames from a ReadInput and fills the whole result with quiet NaN when the read returns non-zero. NaN never equals zero and never equals itself, so `allZero` and equality checks both fail on a failed read. That is the property the tests need.

The loopback and initialize tests then change to use the helper instead of preallocated buffers with sentinels like 7, 9 or 3. `ConfigurationRequest` gets a defaulted `operator==` so a test can compare the whole request list in one expression. A test should pin down that `runGlobalQueue` still returns the number of items it ran, that follow-on work queued during a drain runs within the same call, and that a failing read through the helper cannot pass a silence check.